Late in a game the pinch-hitting logic recomputes every bench player's season-line figures after any exchange of entries, even though only the moved entries change. Its cached best bench value is also keyed on a fixed 64-bit record of who pitched. Both should recompute only what an exchange or a new pitcher actually affects, and stay correct.

Today each bench player's BenchFigures (batting value and its thousandths) are worked out once per game and then all over again after an exchange of entries. That is wasteful, because an exchange only moves a few entries and the figures come from the season line alone. BenchBest caches the best value and the count of fresh bench players. It is keyed on the bullpen's entrySwaps and useMarks plus a 64-bit `pitched` value, probably a bitmask of entries that have pitched. A mask like that ties validity to entry positions and a fixed width, and an exchange reorders positions anyway.

The pitcher list only grows, except when an exchange rewrites it, and an exchange already bumps `swaps`. So the list's length is enough. I'm replacing the mask with an int `pitchersUsed` that starts at -1, like the other keys, so the first lookup always computes. The code that built or compared the mask needs a look and must switch to the list size. The exchange path should refresh figures only for the entries it moved. Tests should check three things: untouched entries keep their figures after an exchange while moved ones match a fresh computation, a new pitcher invalidates the best, and an exchange that leaves the pitcher count unchanged still invalidates it through `swaps`.